When exporting the grid to Excel, the workbook is first assembled in a temporary folder. If the program is killed or crashes partway through, that folder stays in the system temp directory forever. Repeated failures pile up leftover folders, and some of them hold copies of contract data. Exporting should clean up after runs that died. It must remove only folders that belong to the current user and whose run is truly over. It must never touch the folder of an export that is still running in another instance.

Right now the Excel branch of ExportGrid makes a default QTemporaryDir. Its destructor removes the folder on a normal return or on an exception, such as the Cancelled path. A killed process runs no destructors, so the folder is orphaned. The default template name says nothing about who made it, so a later run has no way to tell an orphan apart from a folder another live instance is still using. Sweeping by age alone would be a guess, and it could delete work in progress.

So I'll name the folder after its owner. The template becomes the temp path, then a fixed prefix, then QCoreApplication::applicationPid(), then "-XXXXXX", which keeps QTemporaryDir's unique suffix. Before creating it, I'll scan the temp folder for entries matching the prefix. I skip symlinks and anything whose ownerId isn't getuid(). I parse the pid as the text between the prefix and the next dash. I reject any value that doesn't parse, is not positive, or exceeds the largest pid_t, so that a huge number can't be narrowed into a valid or special pid before it goes to kill. I probe each pid with kill(pid, 0). I remove a folder only when the call fails with ESRCH. A success, or EPERM because another user's process now has that number, means I leave it alone.

Pid reuse can leave a stale folder behind until the pid frees up again. That is acceptable, because deleting too little is harmless and deleting too much is not. The cleanup runs only on Excel exports, and only just before the new work folder is made. I need QCoreApplication, QDir, cerrno, limits, signal.h and unistd.h. A test should plant a folder named with a pid that is known to be dead, plus one named with the current pid, then run an export. It should check that only the dead one is gone, and that a folder named with a non-numeric pid is left alone.